The tests build the client database path by hand, appending "/Client.mdb" to a folder in dozens of places across several test files. If the file name or layout ever changes, every one of these spots must be found and edited. The tests should get that path from one shared source instead.

In this test, the `replace` lambda removes the Client.mdb in `folder` and copies the modified one from `changed` over it. It builds both paths by concatenating the folder with "/Client.mdb". The same spelling recurs in the fixture's `clientCopy` and `execSql`, and in the DAO, at-rest, question-type and practice tests. The database file name therefore lives in many places.

I'm routing all of these through `SampleData::clientMdbIn(folder)`. Where `clientCopy` or the at-rest tests copy the sample file into a folder, they go through `SampleData::copyClientMdb`. I prefer a path helper in `SampleData` to a fixture-local method because several unrelated fixtures need it. For this lambda, behaviour must stay identical: remove the target, then assert that the copy succeeds. The existing assertions about the reloaded record still cover that. Before relying on the helper, I still need to check that it returns exactly folder plus "/Client.mdb", so expected messages like the missing-database text keep matching.